Two behaviours of the configuration and compose dialogs are checked only on the headless backend, never in real windows. Holding Shift and Ctrl together while the configuration dialog opens should add its Debug tab. The compose dialog's To menu should show every address exactly as written. A toolkit menu can treat some characters in an address as markup, such as "&", "/", a leading "_" or "@", and then the entry is drawn wrong or broken up. Both behaviours need checks on the private X display, so that a regression in the real window layer is caught.

The real-dialog tests today open the configuration dialog and the compose dialog on a private Xvfb display. Each test photographs the dialog and then clicks Cancel, which is control 201. Two things a user relies on never get checked in those real windows. The first is the Shift-with-Ctrl gesture that reveals the Debug tab, control 105. The headless test now covers that by clearing the key-state service and setting the backend's held keys. On X the key state comes from the server, so only a real key press through XTest shows the window layer reads it correctly. The second is the To menu. Its entries are addresses, and menu toolkits usually give some characters in a label a meaning: "&" marks a shortcut, "/" splits the label into a sub-menu path, a leading "_" adds a divider, and "@" starts a symbol. An address like "Tom & Jerry <tj@example.org>" or "@home" can come out shortened, underlined, split or replaced by a symbol.

For the Debug tab I run the dialog twice, once without keys held and once with them held. A timer finds the active clsDynamicWindow and records whether control 105 exists, then clicks Cancel. I start the flag at the opposite of the expected value, so a timer that never finds the window fails the test instead of passing by default. I press XK_Shift_L and XK_Control_R, a left key and a right key, so the check does not depend on one particular side. I release both keys after each run whatever happened, and I use EXPECT rather than ASSERT so a failure never leaves keys held on the shared display for later tests. HoldKey on XvfbDisplay probably needs adding or checking.

For the menu, comparing the label string is not enough. The label handed to the toolkit may be escaped, for example with doubled ampersands, and the string alone does not prove what appears on screen. I measure the ink width actually drawn instead. On the first tick the timer clicks the To button, control 205. On the second tick it reads the backend's record of drawn menu labels with their bounds and takes each entry's ink width from the screen, starting two pixels below the top so the menu frame is left out. Then it presses Escape. On a later tick it clicks Cancel. Each drawn width should be within 3 pixels of the measurer's width for the original address, converted through os::SystemCodePage::ToWide, so that include is needed.

The address set covers each special character: a plain address, one with "&", one with "/", one with a leading "_", and one starting with "@". ASSERT_EQ on the entry count comes first. A "/" read as a path or a "_" read as a divider may change how many entries there are, and a count mismatch makes the per-entry comparison meaningless. Each failure message also prints the label handed to the toolkit, which shows how it was escaped.

Outside this file, the backend needs to expose a DrawnMenuLabels record with a label and bounds for each entry, and XvfbDisplay needs InkWidth. Whether they exist already needs a look. The menu code must escape addresses so that the widths match. The file's opening comment should describe both new checks.

Together the two tests pin down that a real held Shift plus Ctrl adds the Debug tab while no keys held leaves it out. They also pin down that every To-menu entry is drawn at the full width of its address, with nothing dropped or turned into markup.